The chapter list in the reader window has no way to change the open book. Users need a right-click menu on that list to move a chapter up or down, rename it, remove it, and add chapters from other PDF files. The shown chapter, the list and the bookmark file must all stay consistent with these changes, and any change the user declines should leave the book untouched.

Form1::createMenus builds the menu bar, creates the BookExport helper from the book tool and the dialogs service, and enables export. Nothing is attached to List1's context menu, so there is no way to reorder, rename, remove or add chapters. I am putting this behaviour in its own ChapterEditing object rather than growing Form1. I create it next to BookExport, give it List1, m_session and the dialogs, and let it parent itself on the list so it lives as long as the list does. It goes through the session, so the bookmark file and the shown chapter follow the edits.

The dialogs interface needs chooseFiles and askText, and the Qt and fake versions must implement them. The test should pin several things down. Moving the first chapter up is disabled, and moving it down is enabled. Moving a chapter rewrites the bookmark indices. A name containing "&" is refused with a message. Declining the second confirmation, the one about bookmarks, keeps the chapter. Adding chapters asks under the title "添加章节".